Our dialogs place child widgets in many different ways. Some pass x, y, width and height by hand, some clamp sizes with their own std::max, and some keep private helpers such as Place or ToQRect. The print preview dialog does all of this inline for its toolbar, its toolbar buttons and its page window. I want one shared, rectangle-based way to place a widget, used the same way across the dialogs, so layout code is shorter and behaves the same everywhere.

Right now CPrintPreviewDlg::BuildToolBar places each toolbar button with setGeometry(x, 3, kButtonWidth, kButtonHeight) and stretches m_toolBar to width() by kToolBarHeight. PlacePageWnd does the same for the toolbar again. It then works out a top of kToolBarHeight + 2 for m_pageWnd and clamps the height with std::max(0, height() - top). The other dialogs repeat this conversion with their own variations. That is the real problem: the same left/top/right/bottom to x/y/w/h step, written many times, with clamping present in some places and missing in others. I will put a single SetWidgetRect(widget, zem::Rect) helper in the DialogPlacement header. Every caller then passes the rectangle it already has in mind, such as UnitsRect(...) or a rectangle built from the corners. I prefer this to reusing the local Place or ToQRect copies, because they would stay scattered.

The edge case that matters is a dialog shorter than the toolbar. Today the explicit std::max keeps the page window's height at zero. Once I pass Rect(0, kToolBarHeight + 2, width(), height()), the helper itself has to clamp a negative width or height to zero, or this case gets worse. The button rectangles must come out as (x, 3, x + kButtonWidth, 3 + kButtonHeight), so the geometry stays identical. A test should pin down two things. Button and toolbar geometry must match the old values. A very small dialog must give m_pageWnd a zero height, never a negative one.